The runoff window forgets which storm file and storage (*.RAT) file the last runs used. Every new run, and every reopened project, starts the file dialog in the usual folder with no file picked, so the user has to browse back to the same files each time. The storm and storage files used by the last runs that wrote their report should be kept with the project. Their dialogs should then open at those files, even after the project is closed and opened again. Projects saved before this must still open.

Today the project file keeps the runoff inputs as three maps: texts, captions and checks. Only the picture path gets special treatment. `write` stores it relative to the project file's folder when the picture lies in that folder or below it, through `storedPicturePath`, and `read` resolves a relative path against that folder. Nothing in the project records the storm or storage file. The session is meant to hold both as full paths and open the next dialog at them, but that knowledge is lost when the project is saved.

I'll add `stormFile` and `storageFile` to `RunoffInputs`, keeping them absolute in memory, with the defaulted `operator==` still covering them. They should be stored the same way as the picture: relative with "/" inside the project folder, absolute outside it. That keeps a project folder movable as a whole. Rather than writing a second helper, I'll generalise `storedPicturePath` into `storedPath` and use it for all three paths. On reading, a shared helper resolves a relative stored path against the project file's folder. An empty path stays empty. An empty `projectFile` leaves paths as they are.

Older project files have no such keys, so reading must not fail on them. Both fields read as empty when missing, through an optional text read, rather than being required. The header comments for `write` and `read` need updating to say this. Tests should pin down:
- a round trip with files inside and outside the project folder;
- a file written without the two keys still reads, with both fields empty;
- the stored form uses "/" separators.